Several device windows each carry their own private copy of a tab control subclass whose only job is to report where its pages will sit before the control is first shown. This duplication makes the windows harder to keep consistent. The frmDrelm1x window should use the shared tab control directly, with nothing duplicated locally, and still lay out correctly.

In frmDrelm1x, an anonymous-namespace class DesignTabs derives from FormTabs and adds pageCorner(). That method builds a QStyleOptionTabWidgetFrame and asks the style for the SE_TabWidgetTabContents rectangle, so page positions are known before the window is shown. frmDrelmKes has the identical class, and it also has its own placement helpers. Both windows are being moved onto shared code. I am assuming FormTabs now offers page-corner logic of its own, or that the page origin is worked out elsewhere. I still need to confirm that, and confirm that nothing in this file calls pageCorner() on the local type. Once that holds, constructing a plain FormTabs and dropping the QStyle and QStyleOptionTabWidgetFrame includes is enough. The SSTab1 geometry and captions stay as they are.

The thing to pin down is that the page origin is unchanged. The sibling layout tests already compare widget(0)->mapTo(SSTab1, QPoint(0,0)) with PageOrigin(), and frmDrelm1x should keep an equivalent check in every language.